The settings store rereads the whole INI file on every lookup and rewrites it on every value. When the program closes it stores about a dozen values, and each one causes its own read and its own full replacement of the file. A file of any size is read in full, and a path that points at something other than a regular file is treated like any other file. I want the settings read once and then served from memory. Each single write should still reach the file at once. A group of writes, such as the ones at close, should reach the file together in one replacement. A file that is oversized or is not a regular file should read as the defaults and be left alone.

Today `CIniStore` holds only a path. Its header says the file is read on every call. `ReadWholeFile` opens the file and appends 8 KB reads until the end, with no bound on size. `ReplaceFile` stats the target only to copy its mode bits, so it does not check whether the target is a regular file. Nothing is kept between calls, so every `GetString` parses the file again. Every `WriteString` presumably reads, edits and serializes before it replaces the file.

The fix is to keep the parsed sections in the object. A loaded flag triggers the first read after the path is set. A damaged flag records a file that exists but cannot be read, is larger than a fixed byte limit, or is not a regular file. Such a file reads as the defaults and is never written. Writes go through a helper that changes the in-memory sections only after the file has been replaced. That way a failed write is not read back. `ReplaceFile` also refuses to replace anything that is not a regular file.

For grouping writes I use nested `BeginBatch`/`EndBatch` calls with a depth counter, not a separate scoped object. This lets the thin profile wrappers expose them as free functions. While a batch is open, writes only touch memory. I keep a copy of what the file holds at the batch's start. If the single write at the outermost end fails, the values go back to that copy. `SetPath` flushes an open batch to the old file before switching paths, and it marks the store unloaded. The shared app profile may be reached from more than one thread, so I add a mutex. That makes the class non-copyable, and `GetPath` has to return a copy rather than a reference.

The parsed types have to move into the header because they are now members. I will put them in a small `ini` namespace, and the source file can use them from there. The size-limited read probably belongs in a shared stored-file helper. `SetValue` and `IsStorableName` should become helpers used by both the direct path and the batched path. The app's close path still needs a look so it can wrap its writes in the batch. One trade-off is that edits made by hand during a session are no longer seen, and the header comment must say so.

Tests should watch the folder for file events. Many lookups should open the file once. A single write should replace it once without reopening it. A nested batch should leave the file untouched until the outermost end and then replace it once. Awkward values such as line breaks, an embedded NUL, blanks and UTF-8 should round-trip exactly as single writes store them. An app-level test should check one read at start and one write at close.